Today, when one program is already changing the account store and another program wants its turn, the second one is probably refused at once instead of waiting. That makes a share or sync fail just because another program happened to be busy for a moment. A program should wait for its turn and take it as soon as the holder lets go. It should be refused only when the turn does not come within the time it allows, or when the claim cannot be made at all, for example when the claims folder has been replaced by a link.

Store changes across programs are serialised through a claim kept under the container's .claims folder. The entry point I am testing is NTRWorkClaim::waitForStoreChanges, which takes a wait limit. With a limit of 0 it has to behave like a plain try: the first call gets the claim, and a second call while the first is held is refused. With a limit such as 20 the caller should block until the holder releases, then return a claim, and return null only if the limit runs out.

The wait should wake when the holder lets go, not spin. Repeated polling would make the number of waits depend on timing. I am adding setStoreChangesWaitHookForTesting so a test can see each time the caller settles into waiting. The test can then release the first claim only once the second caller is really blocked, on another thread through std::async, and check that exactly one wait happened. Releasing is just dropping the returned claim object, so the held state has to end in its destructor. The hook must be clearable with nullptr so later tests are unaffected.

The refusal path needs the same care as the existing sweep rules. If .claims is a directory symlink pointing outside the container, the claim cannot be made where it belongs. The call should fail straight away rather than wait out the limit for a turn that can never come, and it must create nothing in the target folder. The test pins both: the call returns null with a limit of 20, and the outside folder stays empty. Callers that previously expected an immediate refusal probably need a look to pass a sensible wait limit.